Today the four Ogg Vorbis libraries can only be required together, through a single free function. There is no shared object that owns their bindings and names the DLL and shared-object file for each. Callers should reach one process-wide Vorbis library set that loads the four libraries in a fixed order and returns their APIs.

At present the header declares only a free function, RequireVorbis, that returns VorbisApis. Its comment promises the order ogg, vorbis, vorbisfile, vorbisenc: it throws the first missing library's message or names a missing entry point. Where the library names and bindings live is hidden behind that function. I want the four LibraryBinding members visible in one struct, each with its Windows and Linux file name (ogg.dll/libogg.so.0, vorbis.dll/libvorbis.so.0, vorbisfile.dll/libvorbisfile.so.3, vorbisenc.dll/libvorbisenc.so.2). A Require method builds VorbisApis from their Require calls, and an accessor, VorbisLibrary, returns a reference to the one shared instance.

The braced initializer lists the members in the promised order, and C++ evaluates braced-list elements left to right, so the first missing library still throws first. The definition of VorbisLibrary and the removal of the old RequireVorbis body still need doing in the source file. TVorbisIn::OpenDecoder and TVorbisOut::PrepareOutput switch to VorbisLibrary().Require(). A test should check that the exception message names the first missing library, for example vorbis.dll when ogg loads and vorbis does not.